When a package is read from the Oracle dictionary, the reader upper-cases the package and routine names before it queries. A package created with a quoted mixed-case name, such as O'Brien_Api, is then looked up as O'BRIEN_API. It either is not found or picks up another package's rows. A routine named lowerRoutine has its arguments looked up under LOWERROUTINE, so it comes out empty or with the wrong parameters. Package and routine names should go to the dictionary exactly as the dictionary spells them, with quotes still doubled. Only the owner should be upper-cased.

Today the reader sends every name in upper case with single quotes doubled. That is the owner in the first query, the package in both queries, and each routine in the per-routine argument query. The test that pins this down, NamesAreSentInUpperCaseWithQuotesDoubled, shows the result. Loading "o'brien_api" queries package_name='O''BRIEN_API'. The routine the procedure list returns as "Mixed" is then read with object_name='MIXED', so it matches no argument rows and appears as a routine with no parameters. The routine names come from the dictionary already spelled correctly. Upper-casing them again is what loses them.

The cause is the case folding itself. Oracle stores quoted identifiers exactly as written, and all_arguments and all_procedures compare case-sensitively. Only the owner is reasonably typed by a user in any case; "hr" should still become 'HR'. The package name should be the dictionary's own spelling, presumably taken from dba_objects. The routine names come straight from the first query's rows. So I keep the owner's upper-casing and the quote doubling, and drop the folding for the package and routine names.

I could instead try each name as given and then upper-cased. That would bring the ambiguity back: O'Brien_Api and O'BRIEN_API may both exist, and a fallback could read the wrong one. Sending the exact name is the only way each package finds its own rows and no others. Callers that today pass a lower-case package name will stop finding it. They probably need a look so that they pass the name as listed. The generation-run fixture gains an Hr_Api package next to HR_API, which suggests the generator should treat the two as separate packages.

There are edge cases. A package name that has both a quote and mixed case must keep the doubled quote and keep its case. Two routines that differ only in case, lowerRoutine and LOWERROUTINE, must each be queried separately and each get its own arguments. Listing order follows the query's "order by 1, 2", which puts upper-case names before lower-case ones. So the statements run BAD'ONE, IT'S_DONE, LOWERROUTINE, then lowerRoutine. Warning messages keep naming owner, package and routine as passed in, so the direction warning now reads :hr.O'Brien_Api.BAD'ONE. Both case variants currently get the same Pascal name, Lowerroutine. The test records that as it comes out, but it probably needs a look wherever identifiers are made unique.

I am rewriting the test as NamesAreSentAsTheDictionaryGaveThemWithQuotesDoubled. It sets up rows for O'Brien_Api with routines IT'S_DONE, lowerRoutine, LOWERROUTINE and BAD'ONE. It also adds a decoy package, O'BRIEN_API, with a routine OTHER. It loads with the exact mixed-case name.

The test expects five things. OTHER never appears. It expects P_X as a double and P_UP as a double under LOWERROUTINE. It expects p_low as a TDateTime under lowerRoutine. BAD'ONE is left out with the "Invalid parameter direction (in)" warning. Every statement carries owner='HR', package_name='O''Brien_Api' and the routine names with their own case and doubled quotes. Together these show that only the owner is folded and that each name matches only its own rows.